The device protocol's payload layouts are written out by hand in several places. The gateway simulator, both frame engines and the protocol header each build or pick apart frames, block headers, block requests and identity records with their own offsets and copies. Short replies are zero-filled in slightly different ways, and the identity record's version field is cut to a length the simulator chooses. I want each layout defined once next to its record, so host and simulator cannot quietly drift apart. Short payloads should behave the same everywhere, and the identity version text should always end with a terminator.

Right now the protocol header defines getLe16, getLe32, putLe16 and putLe32 inline, and every caller uses them to lay out payloads by hand. NodeFrameEngine builds the CMD_WRITE_BLOCK payload field by field and has its own copyRecord in an anonymous namespace. SessionFrameEngine repeats the same fill-then-memcpy for the identity. The simulator carries frameBytes, blockPayload with a private kBlockHeaderSize of 6, and a hand-built identity whose version copy is capped at SimulatorState::kMaxVersionLength. The block header layout of type, page and count lives in at least three places, and only BlockData::HEADER_SIZE ties them together loosely.

The root problem is that the records in the header own their sizes but not all their encodings. I'll give them the missing halves. BlockRequest gets a SIZE of 4 and a decode that returns none when the payload is shorter. A new BlockHeader holds the first six bytes, with an encode into a buffer and a decode that refuses anything under its SIZE. It leaves the count unchecked, because the two engines react differently to a count that overshoots. BlockData::HEADER_SIZE becomes an alias for BlockHeader::SIZE. BlockData also gets a static encode for data held elsewhere, so sendWriteBlock and the simulator can stop assembling the header themselves. IdentityRecord gains a Bytes alias so LinkState can name its storage by the record, plus a decode taking those bytes directly.

The little-endian helpers move out of this header into model/Bytes.h under the bytes namespace. They aren't specific to the device layer. I could keep them here and simply add the record methods, but then the simulator and model code would still reach into the device header for byte twiddling. RadioInfo::channelCode and LinkState::deviceType switch to bytes::getU16. I need to confirm that getU16 and getU32 in that file really are little-endian with the same results, or channel codes and keys will come out swapped.

The copy helper becomes keepRecord, a template in the header that zero-fills the array and then copies min(length, N) bytes. I'm using std::copy instead of memcpy, so an empty payload with a null pointer is just an empty range. The same care is needed in the static BlockData::encode. The old sendWriteBlock skipped the memcpy when byteCount was zero, so the new encode must accept null data with a zero count. It also writes the count as a 16-bit value of the data's size, so size limits stay with the callers. sendWriteBlock already refuses anything over MAX_PAYLOAD_SIZE minus the header.

IdentityRecord::encode now keeps at most VERSION_SIZE minus one characters of version text, so the 14-byte field always ends in a zero. The simulator's CMD_IDENTIFY branch will use this encode, and kMaxVersionLength needs a look to see whether it agrees or becomes dead. The simulator's own frame builder also gives way to a shared makeFrame, and I should check that it produces the same start byte, length and CRC placement as frameBytes did.

Tests should pin down several things:
- keepRecord after a long reply followed by a short one leaves zeros, not the old bytes.
- BlockRequest::decode rejects three bytes and BlockHeader::decode rejects five.
- A header whose count exceeds the data still decodes, so the engines can turn it away.
- The static BlockData::encode matches the member encode for the same fields, including empty data.
- An overlong firmware version encodes to thirteen characters and a terminator.
- IdentityRecord round-trips through Bytes.
- channelCode and deviceType read the same values as before.